Access codes and recovery keys travel through the store as ordinary strings. The digits a user types on the access screen, the code held by an open session and the recovery key shown once when sealing is turned on can all be copied and left in plain memory after use. Short codes can even sit inside the screen object's own bytes. I want every code and recovery key to live only in guarded memory for as long as it is needed. None should be kept by the screen or written into any dialog text. The tests should keep working against the new calls.

Today `SetCode`, `CheckEntry` and `EnterWithRecoveryKey` take the code or key as `std::string`. `TurnSealingOn` returns the recovery key as a `std::string`, and `SealSession` takes a string in `HoldCode` and gives one back from `Code()`. The views follow the same pattern. `ShowRecoveryKey` receives a `const std::string&`, and `AskRecoveryKey` fills a string out-parameter and returns a bool. Every hop can make another heap or stack copy, and nothing wipes those copies.

The worst case is the access screen. An eight-digit code fits in the small-string buffer, so the typed digits probably sit inside the screen object itself. They stay there until something overwrites them. Clearing the string after use is not enough. Earlier copies and reallocations are out of reach, and only the last buffer gets cleared.

So I am introducing one owning type, `Secret`. It keeps its bytes in guarded memory, wipes them on destruction, and is read through `View()`. Every entry point that takes or hands out a code or key switches to it. I want construction from a plain string to be an explicit act, `Secret(...)`, rather than an implicit conversion. An overload that still accepted `std::string` would leave exactly the silent copies this work is meant to remove. At the boundaries:
- `HoldCode` takes a `Secret`.
- `Code()` gives way to `HasCode()`, so nobody can pull the code back out as a string.
- `AskRecoveryKey` returns `std::optional<Secret>`, with an empty optional meaning the box was cancelled.
- `ShowRecoveryKey` takes `const Secret&`.

Callers that really need text take `View()` and copy it deliberately. The tests that compare recovery keys do this, for example in `TurningOnAgainKeepsTheKeyAndGivesANewRecoveryKey`.

Several edge cases have to survive the switch. An empty `Secret("")` must still be granted when there is no code file. Short or mismatched codes passed to `SetCode` must still be rejected and leave the code file byte-identical. A recovery key typed in lowercase must still be accepted. `TurnSealingOn` must still throw `Refusal` when no code is set, before it produces any key. A code change without the key must still throw `Refusal` and leave the old code working.

The session closing when the inside screen exits, even by throwing, now has to be checked through `HasCode()` being false instead of `Code()` being empty. Beyond the entry points themselves, the access screen's digit buffer needs to move into guarded memory. The fake views in the screen tests need the new signatures. The sealed vault, sealing screen and access code tests need their arguments wrapped. `recovery_` stays a `std::string` built from `View()`, because the tests lowercase it and compare it.

The new behaviour needs its own test. After typing "12345678", I will scan the raw bytes of the `AccessScreen` object and check that neither "1234" nor "5678" appears. I will also check every view box and step for "1234". The same scan runs three times:
- right after the digits are typed;
- while the inside screen is up and the session reports `HasCode()`;
- after the inside screen closes.

The test also asserts that the inside screen actually ran with a held code, so a vacuous pass is ruled out. The existing tests, rewritten for the new calls, cover everything else: the sealing behaviour, the refusals and the recovery-key paths.